At present the keyboard manager reacts only to single-line text fields. When a multi-line text view starts editing, no keyboard area or bar appears. The view can also end up behind where the keyboard would be, and the user has no done button to end editing. A text view should get the same keyboard area at the bottom of the window. Its bar should hold done alone, because previous and next move only between text fields. The manager should also keep the view scrolled into sight. Without this, notes and comment boxes feel broken next to ordinary fields.

Today `responderChanged` casts the new first responder to `TextField` and calls `hidePanel` for anything else. So when a `TextView` becomes first responder, the panel goes away. Everything after that point is typed for text fields: `showFor`, `keepVisible`, `m_field`, the previous/next logic, and the `m_cancelDone` and `m_inputViews` lookups. Now that `TextView` holds first-responder state through `FirstResponder` and `Responder`, the manager needs to see it as something that edits.

I don't want to change the meaning of `m_field`. Previous/next navigation, the cancel/done map and `editingField()` all assume a `TextField`, and other code probably reads `editingField()` expecting exactly that. So I'll keep `m_field` as the field, or null for a text view, and add a second `QPointer<QWidget> m_editing` that holds whichever widget edits. `showFor` will take a `QWidget*` and derive the field with `qobject_cast`. It sets both pointers, and it uses the view's window to decide whether the panel has to be recreated. `hidePanel` clears both. `keepVisible` will take a `QWidget*`, since scrolling a widget above the panel shouldn't depend on it being a field. I still need to check its body for any use specific to `TextField`. The public accessor `editingView()` exposes the widget that edits.

For a text view the bar shows done alone. Cancel appears only when a field is registered in `m_cancelDone`, which a null field never is. Previous and next are visible only for a field without cancel/done, and their enabled state is computed only in that case. That means `previousField()` and `nextField()` never run when the field is null. The panel presents the field's input view, or null for a text view, which gives the plain keyboard place.

The done button's handler returns early when `m_field` is null, so it would do nothing for a text view. I'll have it call `done()` on that path. `done()` then falls back to resigning `m_editing` when that is a `TextView`, which in turn sends the `responderChanged` that hides the panel. Switching from a text view straight to a field, or the other way round, passes through `showFor` again, which overwrites both pointers. One edge case is a text view deleted while it edits. Its destructor clears FirstResponder, and `QPointer` nulls `m_editing`, so `done()` becomes a no-op.

A test should check several things. Making a `TextView` first responder shows the panel, and `editingView()` returns it while `editingField()` is null. Done is visible, while previous, next and cancel are hidden. Pressing done resigns the view and hides the panel. A text field still gets its previous/next bar afterwards. The test should also confirm that a view sitting low in a scroll area is kept above the panel.